Tables that carry a primary index (the A3x legacy table in the damaged-table tests is one) can be opened and read. Editing their rows in place would leave the index stale, and other programs that rely on it would then see the wrong data. Such an edit should be refused with a clear error naming the table, and the file should stay as it was.

The A3x test today only reads the legacy table from memory. It checks the rows along the block chain and the code page 437. Nothing shows what happens if someone edits a table that has a primary index. The row-edit path probably writes straight to the file, so a deleted row would leave the index pointing at the wrong records. I want the edit refused up front with a ZorvexError whose text is "Table <path> has a primary index and cannot be edited". I would rather refuse than rebuild the index, because rebuilding means writing index files the code doesn't otherwise produce. The guard itself probably belongs in ParadoxTable's edit entry points, and deleteRow, insertion and updates all still need a look.

For the test, the table has to live on disk so the edit path is real. I write the bytes from legacyTable() to a unique temp path (TempDir plus the pid), open it with ParadoxTable::open and call deleteRow(0). The test expects the exact message, and ADD_FAILURE fires if no exception comes. Afterwards rowCount() must still be 5, so nothing changed. Then I close the table and remove the file. This needs unistd.h, cstdio and fstream.